Reading the data lines of a large SDM file is slow, because every value goes through the general number rules one at a time. Lines in the writer's own layout should be read much faster, with exactly the same float bits, errors and accept/reject decisions the general rules give today, on every line, including lines that are almost but not quite in that layout. AVX2 should be used where the processor has it. Setting BRINDLE_PORTABLE_KERNELS to a non-empty value other than "0" should force the portable path. Tests and benchmarks need a way to choose which path runs.

Today readDataLine handles every line with the general rules. It cuts the line at its points and converts each value, throwing std::invalid_argument or std::out_of_range with the stof messages. That behaviour is the reference. I am adding a fast pass, portable plus AVX2 when available, for lines the writer itself produces. The pass must either return exactly what the general rules would, or decline the line and let the general rules read it. The risk is a fast pass that quietly accepts a line it only half understands.

I am not writing a separate expected-value table. The test compares each pass with the general pass through the same entry point, readDataLine, using forceDataLinePass to switch between them. Each reading becomes a string: "taken" followed by each value's bits in hex, or "not taken", or the exception text. Comparing bits catches -0.0 against 0.0 and NaN payloads, which float equality would miss. Comparing strings also covers the error paths.

The inputs come from sdm_test::anyFloat, which I am moving into the shared test helper so the writer's new printf-comparison test can use it too. It produces ties at the sixth decimal, subnormals, arbitrary bit patterns, infinities, 1e9f and 999999936.0f. Each line holds between 1 and 40 values, spaced the way the writer spaces them and formatted with appendFixed to six decimals. Every other round the line is disturbed. Either one byte is replaced from a small alphabet of spaces, signs, digits, letters of "nan"/"inf", "x", "e" and tab, or the blanks after one value are removed so two values touch. Those near-layout lines are where a fast pass is most likely to over-accept. A fixed seed keeps any failure reproducible.

For the undisturbed lines I also check that the general reading is "taken". I then call readWritersLayout directly to confirm the fast pass actually handles the line rather than always declining, which would pass the agreement checks trivially. The layout permits one to nine digits before the point. So the expected answer is true exactly when no finite value has magnitude at least 1e9f, and NaN and infinity must still be taken. The failure message includes activeDataLinePass so it says whether AVX2 or the portable pass failed.

The pass selection is global and not thread-safe. So the helper resets to automatic right after each read, and the loop resets it after the direct calls, so no later test inherits a forced pass. The test needs bit, cmath, cstdint, cstdio and exception.